Disk shares are created automatically from a disk's usbName, and attached-disk shares from a given name. The only check today is that the name can head a section. A name that Samba or the FTP server would read as more than itself, inside a section header or a path, should not produce a new share.

Today add_disk_shares and add_attached_disk_share gate new shares on is_share_name. That only asks for a name that is not empty, fits on one line, has no brackets and is not a server-wide section. That predicate is deliberately loose. Its header comment is about to say that sections with such names can be removed whoever wrote them, so it has to keep matching names that something else already wrote. Tightening is_share_name itself would break that removal path.

So I am adding a separate check, is_new_share_name. It requires a valid share name that is also acceptable as ValueKind::kShareName. I will use it wherever a share is created, including the folder and user share paths in the other file. In add_disk_shares a rejected name sets all_made to false and skips that disk, as before. In add_attached_disk_share a rejected name still returns false. A test should feed a usbName that passes is_share_name but fails kShareName, and check that no share is made and the function reports failure.